The source files are not laid out the same way. Some switch statements spread a one-line case over two or three lines, some are compact, and some lines run too long. The team wants the whole codebase to follow one formatting style so that reviews show real changes and not layout noise. Formatting must change only; behaviour must stay the same.

In the about dialog, OnAboutCommand puts each case label on its own line and its action on the lines below. IDC_ABOUT_OK ends the dialog with IDOK, IDCANCEL ends it with IDCANCEL, IDC_BUTTON_UPDATE calls OpenUpdatePage, IDC_LOGO returns TRUE and the default returns FALSE. VexaMirtaneAboutProc sends WM_INITDIALOG and WM_COMMAND to the mirtane::ui handlers the same way. Every one of these cases is one or two short statements, so the layout takes space and is no clearer. A formatter that allows short case labels on one line would put each case on a single line. I will run the project's formatter over everything rather than edit these switches by hand. By hand, some switches would likely be missed and the style would drift again. The formatter also wraps long lines and collapses short function bodies in the other sources.

The risk is a change in behaviour hidden inside a reflow. I will check that every case keeps the same return value and the same EndDialog argument, and that the try/catch around the dispatch stays as it is. The GEGL property macros are harder: the formatter mangles them into one chained expression. That section probably needs formatting turned off around it, so I need to look at it. The existing test host, which drives the dialogs, should pass unchanged after the reformat.